The configuration read and write functions return a plain int status, so callers can compare it with any number, store it in any int, or drop it without noticing a failed load or save. The status should be its own distinct type that cannot be mixed up with other integers. Ignoring the result of a read or write should draw a compiler warning.

Today ConfigStatus is a namespace holding three inline constexpr ints: ok, cannotOpen and incomplete. readConfiguration and writeConfiguration return int. Nothing ties the return value to those constants. The test table stores the expected status as int, and loadConfiguration and saveConfiguration keep it in a const int. A caller could compare against a stray literal, or discard the result, and the compiler would say nothing. I turn ConfigStatus into an enum class with the same names and the same values 0, 1 and 2, so existing ConfigStatus::ok-style references still compile. I mark both functions [[nodiscard]] so a dropped result is flagged. A plain enum would still convert silently to int, which defeats the point.

Anything that used the status as an int now has to change. That covers the definitions' return types, the locals in loadConfiguration and saveConfiguration, and the test's Case struct. Those comparisons are all against named enumerators, so they keep working. Anything that streams or prints the status probably needs a look, because an enum class has no implicit conversion. The header comments still speak of returning 0, 1 and 2; the values are unchanged, so they stay accurate. The short- and missing-file test cases should still pin down cannotOpen for no file, incomplete for 0 to 31 bytes, and ok for 32 or more.